Very long text is measured wrongly. A payee name of a few hundred thousand letters can come back from the report width measurement as narrow enough to fit, so layout treats it as fitting. Measuring text of any length should give a width that keeps growing with the text and never wraps to a small value.

TextMetrics::widthMm currently asks a cached QFontMetricsF for horizontalAdvance(text) and converts that from device pixels to millimetres using Dpi and 25.4. For a huge string, Qt's internal sum of advances wraps around, so the result can be small or even negative, and a payee that is far too long reads as fitting the column. The fix is not to clamp or special-case the result here. A shared helper, AnchoTexto::sinDesborde, is already needed by MedidaTextos::anchoTitulo for the same problem, so both places use it. Then there is one rule for measuring safely instead of two guesses.

widthMm keeps its cache and its unit conversion and only swaps the measuring call. Its result is a double, so I need no int clamp like the one anchoTitulo uses with QWIDGETSIZE_MAX. A test should measure a string of a few hundred thousand characters and check that its width is larger than a short string's and does not wrap.